The saver has no setting to turn sound on or off. The settings dialog needs a "play sound" box that starts checked, resets with the others and is saved only on confirm. It should be stored as "EnableSound" next to the existing options. Every option is already stored as text, so a per-option value type serves no purpose and should go.

Today every parameter passes kStringValueType to the StoredOptionsParameter base and keeps it in a `type` member. StoredOptions::Save hands option->type to store_.WriteValue with the name and the zero-terminated text bytes. Both kinds, _long and _paths, use the same string type. The memory store keeps a type/bytes pair per value, and the key-file store has no real use for a type. I am dropping `type` from the base, making its constructor take only the name, and passing name and bytes to WriteValue. OptionStore and MemoryOptionStore need the matching change: keys map names straight to strings. Tests that read `.bytes` or compare `.type` must change with them.

The sound option is a StoredOptionsParameter_long "EnableSound" with default 1. It goes into the list that SaverSettings hands to StoredOptions, so Load, Save and ResetToDefault cover it. The dialog model probably needs kPlaySoundId and PlaySoundChecked. Tests should check that each checkbox changes only its own option in memory and that nothing reaches the store before confirm. They should also check that a save writes "1\0" for EnableSound on a fresh machine and that reset restores it. The expected key-file output gains an EnableSound line.